When a user hides a series on a chart, its entry disappears from the legend. There is then nothing to click to bring it back, and no sign of what is switched off. The legend should have an option, off by default so that existing charts look the same, that keeps inactive series in the legend as dimmed text in a configurable colour. Host code should also be able to ask which legend item, and which series, sits under a given pixel of the last paint. That lets a click on an entry toggle its series.

Right now the legend only lists series that are both Active and ShowInLegend. LegendSeriesCount skips inactive series. So does SeriesForLegendItem on the panel, which both LegendItemText (through SeriesLegendTitle) and PaintLegendItem use to find the series behind item i. ResolveLegendStyle gets ActiveSeriesCount, so once every series is off the auto style sees zero series. The only hit testing is ItemAtPoint, which maps a pixel to a layout slot. It does not know whether anything was drawn in that slot or which series belongs to it.

For the listing I add a bool and a colour to the legend, with setters that go through Store like the other properties. I thread the flag down into SeriesForLegendItem and SeriesLegendTitle as a defaulted inactiveToo parameter. That keeps existing callers unchanged, and the index walk and the counting in LegendSeriesCount stay the same walk with a widened condition. A private ListedSeries(i) wraps the panel call with m_showInactive, so the lsLastValues text and the symbol pick the same series and cannot drift apart. ResolveLegendStyle adds the inactive-but-shown series to the active count when the option is on. Without that the legend could resolve to lsValues, or show nothing, when everything is switched off, which is exactly the case where the user needs the entries to click. lsValues lists points of the first active series, so inactive series have no place there and I leave that branch alone.

For dimming, PaintLegendItem already looks up the series, but only after drawing the text. I move the lookup before DrawString. If the series exists and is not Active, I swap the font colour to m_inactiveColor and restore it afterwards, so later items and the canvas font are not left grey. The symbol stays as it is for now.

For hit testing I could extend ItemAtPoint, but slots do not equal items. Items with empty text return early and are never drawn, FirstValue shifts the numbering, and a slot can lie past the last item. Recording what was actually drawn is more reliable. Each painted item pushes its index and LegendItemCell into m_drawnItems, PaintLegend clears the list at the start, and DrawnItemAt scans it. SeriesAtPoint returns null for lsValues, where items are points, and ListedSeries otherwise. A paint that draws no legend still has to forget the old cells, or clicks would hit stale items. I expose ForgetDrawnItems for that. Where the chart skips the legend, probably when it is invisible, it needs to call it, and I still have to check that call site.

Edge cases: a click on the frame or in an empty slot of the second row must give -1. A vertical layout must work as well as a horizontal one. With FirstValue skipping items, the index returned must still count from FirstValue's numbering, not from zero.

Tests should pin DrawnItemAt and SeriesAtPoint for two-row bottom legends, a skipped first row, a right-aligned legend, the frame and empty slots. They should check that a points legend gives an item but no series, and that hiding the legend clears hits. For inactive series, they should check that with the option off the item total drops and text shifts. With it on, the item stays in place and its text pixels are lighter than those of active items.